Several English constructions still come out as wrong Dutch. "is broken" with no agent reads as an action ("wordt gebroken") when it describes a state ("is defect"). Two infinitives after a modal that share an object leave the object trailing ("kunt installeren en configureren het pakket"). "You will be given a choice" becomes "U zult een keuze gegeven worden" where "krijgen" is needed. "will be releasing" leaves the particle split off ("uit brengen"). A relative clause after a main clause's closing verb gets the wrong "die"/"dat". These should read as natural Dutch.

FixupStatePassive already turns a passive auxiliary into its state form ("wordt" to "is") when an adverb signals a state, and only then. A bare "is broken" never qualifies, so a broken package "wordt gebroken". I want "broken" with the Dutch text "gebroken", tied by PartAt(y, 1).LinkedWord to the auxiliary, to become "defect" and count as a state. This should not happen when an agent or a particle shows the action. I check from the word after the auxiliary up to one past the participle for "by", "into", "up", "off", "down", "apart", "out" and "in". In a subordinate clause, which I detect by walking back from the auxiliary to a conjunction-like code ("2", "6", "r") before any mark or written verb, the adjective has to go in front of the finite verb: "als het pakket defect is". I only move it when "broken" directly follows the auxiliary. The loop currently stops at WordCount - 2, and I want it to stop at WordCount - 1 so an auxiliary in the second-to-last position is still considered. The exit condition still requires LeavesState(y), so how that helper treats "defect" needs a look.

In FixupRelativePronounAgreement the noun is always taken from W(s - 1). When the main clause's closing infinitive stands between the noun and the clause ("zal u de pakketten tonen die u installeerde"), the noun is missed. I will treat the word before s as a moved verb when it is a written verb whose form equals its lemma and the word before it ends in a noun. Then I take the noun from W(s - 2), and the tell/inform/person check uses that verb in place of W(x - 1).

Coordinated bare infinitives after a modal get a new fixup. I find "and"/"or" between two single-word infinitives ending in "n". I trace the governing verb back past emptied words, non-negating adverbs, an inverted subject pronoun and an emptied "to" (for "want to"). Then I collect a following noun phrase that ends in a noun or an unknown word and is closed by a mark, preposition or clause word, and move it before the first infinitive. To avoid double objects ("omdat dit onverwacht gedrag kan brengen"), I count noun heads between the clause opening and the modal and give up if there is more than one. A preposition counts as two heads. In a subordinate clause the modal moves along before the infinitives.

For "will be releasing", the "be" is already emptied, so the "-ing" verb written with an "en" ending just needs its separable particle joined. I reuse fixup::JoinSeparableParticle when an emptied "be" follows a future auxiliary, which may itself be followed by a subject pronoun.

"given", "offered" and "granted" passives with an object between the finite verb and the participle become "krijgen". There are three shapes to handle: a two-word text containing "worden" becomes "krijgen"; a separate "worden" becomes "krijgen" and the participle is blanked to "*"; a finite "wordt/worden/werd/werden" with lemma "be" maps to "krijgt/krijgen/kreeg/kregen". Any preposition phrase before the object, or a verb or clause word, blocks the change, so "aan de gebruiker gegeven" keeps its passive.

I register the three new rules right after modal-perfect-order and before pronoun-after-preposition, so they see the word order settled by the earlier ordering rules. Tests should pin the comment examples: "Het pakket is defect" versus "is broken into parts" and "by the update", "als het pakket defect is", "U kunt het pakket installeren en configureren" and its subordinate form, "omdat dit onverwacht gedrag kan brengen en verwijderen" left alone, "U zult een keuze krijgen", "Elk pakket krijgt een prioriteit", "versie uitbrengen", and the relative clause after "tonen".